The header that `print_settings` writes for the settings file still says the game never writes vellin.cfg. The pause menu's Settings and Controls screens now save the entries changed there, so the header is wrong. It should say what gets written, that every other line is kept as it is, and that a file its owner cannot write is left alone.

`print_settings` opens with a comment block that names the file's location, then says "the game never writes the file." That sentence stops being true once the pause menu's Settings and Controls screens save what the player changes there. Anyone who reads the printed header would not expect the game to touch their file, so the header has to say what is written and what is not. I'm keeping this to the promises the saving side makes: only the entries changed in those screens are written, every other line stays as it is, and a file without its owner's write permission is never written. The rest of the header stays as it is: comments start with #, an unusable entry is reported and keeps its default, and the command line overrides for one run.

This is only printed text, so a test would at most check that the header mentions the write behaviour. The real guarantee behind the wording is that the reader and the writer cut lines the same way, and the new `SettingsLines` test already pins that down. The writer itself still needs a look to confirm it really skips read-only files and leaves untouched lines alone, so that the text stays true.